When a recolhimento rescisório file's protocol receipt is registered and its guias are no longer in the local database, the envelope on disk carries the guia rows. Today those rows are never loaded. The attempt always fails with message 0486, so the user can't see the guias while registering. The envelope's guia rows should be loaded for that file's identifier only, shown during registration, and removed again afterwards. If the receipt names a path from another machine, the user should be asked for the envelope until a valid one is given. Cancelling the choice must record nothing.

Today `CarregarGuiasExportadas` is a stub. It ignores the folder and the identifier, sets the code to "0486", clears the values and returns false. Its comment says this holds until the strict table import exists, so that no statement line of an envelope is ever run as SQL. The effect is that `RegistrarComGuiasDoEnvelope` can never show guias that came from an envelope: any rescisory file whose guia rows are missing locally ends in that refusal.

The strict import is now available through `TBackup`. I want to use it rather than anything that executes the exported lines. I build a `TBackup` for `SFGTBG08_GUIA_TOTALIZADORA` with `TBackup::CondicaoIdentificador(identificador)`, so only that identifier's rows are replaced. I also set `ColunaExigida` to `NU_IDENTIFICADOR_ARQUIVO` and `ValorExigido` to the identifier, so the import rejects any row that belongs to another file. On failure I pass the import's `CodigoMensagem` and `ValoresMensagem` back through the existing out-parameters, so the caller's messaging doesn't change. If `Detalhe` is filled in, I log it with `RegistrarErroTecnico` wrapped in a `std::runtime_error`. That needs `<stdexcept>` and the Backup header.

The test has to cover the whole path, not just the loader. The most faithful way to build an envelope is the way a real one is produced. I register the file as `taRecolhimentoRescisorio` and create its guia, then export the guia table with `TBackup::ExportarTabelas` into a temporary folder. Then I drop `VERSAO.txt`, probably because the envelope should only carry the guia export named by `kNomeExportacaoGuias`. I wrap the folder with `GerarEnvelope`, tagging `nra` with the identifier, and move the result into the test folder. Finally I delete every guia row, so the only source is the envelope.

Next comes the receipt. It names a Windows path from another machine, which forces the envelope to be chosen. `EscolherEnvelope` returns a nonexistent file the first time and the real envelope the second. I expect two questions, which pins down that a wrong answer leads to asking again rather than failing. `ConsultarGuias` counts the identifier's guia rows at the moment it is called. I expect one row there, zero after `RegistrarProtocolo` returns, `GuiasDoEnvelope` true, and the protocol recorded as the receipt's number and date. The zero afterwards is the point that matters most: rows loaded only to show the guias must not stay in the table.

Then there is the cancellation. I clear `CO_PROTOCOLO`, reuse the same receipt path, and make `EscolherEnvelope` return an empty string. `RegistrarProtocolo` must return false, `Cancelado` must be true, and nothing may be recorded, so the stored protocol reads "<nenhum>". This separates giving up from an error. Returning false with `Cancelado` set lets the caller stay quiet instead of showing a failure.

There are edge cases I'm relying on the import to handle. One is an envelope whose guia rows carry another identifier; `ValorExigido` should refuse it before anything is written. Another is other files' guia rows already in the table, which the identifier condition should leave untouched. A third is a failing import, which should reach the user as the import's own code rather than a fixed 0486. I still need to check how `RegistrarComGuiasDoEnvelope` cleans up when the load fails partway. The test only covers the successful load and the cancelled choice, so a case with a foreign identifier in the envelope would be a worthwhile follow-up.